The simplex core is still named after the game module, through GmLp and the gm_simplex_ functions, yet the branch-and-bound solver also uses it. Its struct puts inputs, working storage and results together as one flat set of fields. The shared solver should carry a neutral name and keep inputs, scratch space and outputs apart, so that every caller reads clearly.

Today gm_lp_bind fills a flat GmLp. It gives tableau, scratch, cost, art_cost, reduced, art_reduced and basis, and it sets drop_artificials to the integer 0. Branch-and-bound fills the same struct with drop_artificials set to 1. The core then writes min_reduced, found, enter and leave back into that same flat struct. Since it is shared, the gm_ prefix misleads. So I am renaming the type to SxLp and splitting its fields into in, work and out groups. The tableau, costs, basis, sizes and the flag go under in. The spare tableau goes under work. The reduced-cost rows go under out. drop_artificials becomes a bool, so this file sets it to false.

This file only rebinds pointers and sets the flag, and no behaviour changes. The test harness, branch-and-bound, and gm.h or wherever gm_lp is declared extern all have to follow. So do the exact helpers, such as sx_exact_decimal. sx_certify now takes lp.in and returns a typed end. Branch-and-bound needs an explicit unbounded case plus a failed default. The existing core tests, once retargeted to out.found, out.enter and out.leave, should still pin the same pivot choices.